Selected pairs do not keep the uncertainty (σ) of the fitted measured-peak position. Whichever way a pair is made, from automatic selection through the manual mouse modes and a restored backup to pairing from an indexed list, it should carry its peak's σ, so later refinement can weight observations properly.

In pair_indexed_list I walk the indexed entries, counting a row for each one. When the row is within s.measured_count(), I take the observed 2θ from the measured peak of that number, because a zero offset may have moved it. Otherwise I fall back to the entry's own two_theta. For every equivalent allowed reflection I build a SelectedPair and push it. Nothing copies the peak's sigma, so these pairs carry no σ. The other pairing paths are getting the same treatment, and SelectedPair is gaining a sigma field that defaults to 0.

I'll compute a has_peak flag once, use it to pick both the angle and the σ from the same peak, and assign p.sigma on every pair built from that row. When there is no peak for the row, σ is 0, which matches "not fitted". I index by row here and don't look σ up by angle with fitted_sigma_at. Row numbering is how this function already links an entry to its peak, and a zero offset may have moved the angle away from the entry's value. The new test covers the other paths; an indexed-list case asserting per-peak σ would probably be worth adding too.